The restore code keeps its own description of where a file sits on disk. It is a field-for-field copy of the one the disk map already produces, so every lookup has to be copied over by hand. There should be one shared description, so that the two cannot drift apart.

Today the restore header declares RestoreFilePlace as its own struct: onDisk, disk, start (the first sector of the partition holding the file) and sectors, where 0 means the whole disk. The disk map's FindFileDiskPlace already returns a FileDiskPlace carrying the same facts. So each CDiskMapRestoreDisks::PlaceOfFile, in both places it is implemented, copies onDisk, disk, start and sectors one at a time into a new struct. The copy does nothing useful. Worse, if a field is added to FileDiskPlace, the restore side silently drops it. I could keep a separate type and add a conversion constructor, but that still leaves two definitions that can drift. Instead I am making RestoreFilePlace an alias of FileDiskPlace and including FileDiskPlace.h in this header. That way IRestoreDisks callers keep the name they use, and PlaceOfFile can return FindFileDiskPlace(path) directly.

The alias does carry a risk. It holds only if FileDiskPlace has the same members and the same defaults: onDisk false, disk 0, start 0, sectors 0 meaning the whole disk. I still need to check that header. I also need to look for any forward declaration of RestoreFilePlace as a struct, because it would no longer compile, and for overloads that take both types. A test should check that PlaceOfFile hands back the same place as FindFileDiskPlace, including the not-on-disk default and the whole-disk case.